On the inventory screen, a manual debit can be saved even when the account has fewer points within validity on the operation date than the debit takes. Removing a credit lot that a later debit depends on is also allowed without warning. In both cases the ledger silently ends up consuming expired points. The screen should ask first. It should say how many K are within validity on that date and how many would be uncovered, and it should write only if the user confirms. Answering "Não" must leave the database untouched.

Today TInventoryView::saveBtnClick validates the account and a non-zero quantity, then goes straight to repo->PostManual. RemoveRecord calls repo->Remove on the selected id with no checks at all. The repository already has the shortfall machinery: TExpiredShortfall carries the valid and uncovered quantities, and Question() formats the Portuguese prompt. The screen never uses it, so nothing stops a user from debiting past the valid lots or pulling a credit that leaves later debits uncovered.

I want a small TExpiredShortfall::Accepted() that returns true when nothing is uncovered and otherwise asks MsgConfirm(Question()), accepting only on mrYes. Both call sites can then bail out early. For a save, I only check new records (empty id) with negative quantity, passing the positive amount to ExpiredShortfallOf along with the account and createdAt. Edits and credits never shrink what is valid in that way, so they skip the question. For removal, only rows with positive quantity matter. I use ExpiredShortfallOfChange with the removal flag, so the repo can recompute coverage of everything after that lot. Keeping the decision in the shortfall object, rather than formatting and confirming in the view, keeps the prompt text in one place for any other caller.

Edge cases: the shortfall is exactly zero when the debit equals the valid amount, and then no prompt should appear. Expiry depends on the club's validitymonths, so a lot older than that on the operation date counts as expired. Returning early from save must keep the form in edit mode, not fall through to TBaseView::saveBtnClick.

The test sets validitymonths to 12 and posts two 100 K credits. The 2023-06 lot is expired by 01/12/2024, and the 2024-01 lot is still valid. A -160 debit with "Não" must produce the exact message with 100,000 K valid and 60,000 K uncovered. It must also stay on the register tab and write no negative row. A -60 debit must pass with no message. Removing the young lot must then ask, ending with 60,000 K uncovered, and must deactivate nothing on "Não" and one row on "Sim".